On the period chart of a tree group's water-usage plots, the "Outer average" curve is the group's mean outer-ring rate, measured in L/hr. Today it is drawn among the velocity curves, whose axis is in cm/hr. In flow mode the axis range also ignores it, so it can sit outside the visible range, for example when an inner ring running backwards pushes the outer ring above the tree's total. The curve should be drawn with the sap flow, carry the flow axis's unit, and fall inside that axis's range.

In drawPeriodChart the group's outerAverageRate is appended to outerCurves, which is the list the velocity curves go into. Its values are litres per hour, so it belongs with the sap flow, which addPeriodCurvesOf puts in flowCurves. Because it sits in the wrong list, the mode switch presumably shows or hides it with the wrong set, and its unit does not match the axis title, "Sap Velocity (cm/hr)" or "Water Usage (L/hr)", that the list implies. The fix is to append it to flowCurves. I keep the same colour and pen (cRawOuter, tRaw) so it still reads as the outer ring.

updatePeriodYRange has a second gap. In flow mode it widens the range only over each table's totalQuarterHours scaled by 4, so an average above every tree's total is clipped. I'll pull the empty-check-then-minmax_element step into a small helper that takes the values and a scale factor. Each table's totals use it with 4.0, and the group's outerAverageRate uses it once, outside the table loop and only when not in velocity mode, with scale 1.0. The 1.0 is there because the rate is probably already per hour, unlike the quarter-hour totals. Empty vectors return early, so the existing rule that the axis keeps scaling itself when maximum stays below minimum still holds.

A data-driven test should cover both modes. It builds two trees and checks the left axis title in each mode. In flow mode it checks that the drawn curves are exactly each tree's "Sap Flow" (total × 4) plus "Outer average", the mean of the outer litres × 4, and that every point lies within the axis range. One tree's inner ring should run backwards so that its outer ring exceeds its total. In velocity mode only the Inner and Outer velocities should be drawn.